Text drawing breaks when a string holds bytes that are not valid UTF-8, or when a style's size or angle, or the target rectangle, is not finite. Cairo then fails and draws nothing more for the rest of the frame. Such text should show U+FFFD in place of bad bytes, and a non-finite style or rectangle should only skip that one call.

Today RenderText passes the caller's text straight to SplitLines and then to Cairo, and it passes style.mSize, the angle and the rectangle's edges unchecked. Cairo rejects text that is not valid UTF-8 and non-finite sizes, angles and positions. When it does, it puts the context into an error state, and every later drawing call on that context does nothing. So one bad preset name could blank the rest of the frame. TextExtent has the same problem on the measuring context.

I will clean the text before it reaches Cairo rather than reject it. SanitizeUtf8 from text_encoding.h turns bad bytes into U+FFFD, so the user still sees something. SplitLines must then work on that owned string, because the string_views have to stay valid. Finiteness checks on the style and rectangle return early so nothing is drawn. I will document both behaviours in the header. DrawBitmapFrame also calls cairo_get_source, and on a failed context that returns a pattern nobody frees. It should build its own pattern instead. Tests should check that a bad byte draws and measures as U+FFFD, and that a NaN size or rectangle draws nothing while later drawing still works.